When an update gets a 304 for a style sheet, its links are not read from the saved copy. So a requisite the sheet points to, such as a background image that has gone missing from the saved copy, is never fetched again. Unchanged style sheets should be scanned from their saved text the same way unchanged pages are, so a killed or damaged copy heals on the next update.

On a 304, HtmlFetcher::loadSavedPage decodes the saved bytes itself with text::pageCharset("", bytes) and hands the result to setHTMLcode. Everything goes into HTMLcode, even when the file is a style sheet. The sheet's links are scanned from styleSheet(), which probably still holds whatever the last response left there. So url(bg.png) in an unchanged sheet is never seen. In html, decodePage picks between HTMLcode_ and styleSheet_ by checking contentType_ for "htm". A 304 response most likely carries no useful Content-Type, so I can't reuse that check on the saved path. I'll have decodePage take a styleSheet flag from its caller. OpenUrl passes the old content-type test, and a new html::loadSaved passes what the caller knows about the saved file.

loadSaved puts the bytes in pageBytes_ and clears responseCharset_, so the charset is sniffed from the bytes. It also empties both styleSheet_ and HTMLcode_, so nothing stale from the 304 response is left behind, and then decodes. Going through decodePage also applies kScanLimit and the reserve logic, just as a fresh fetch does. PageFetcher::loadSavedPage now takes the bytes by value along with the flag, and its callers will need updating. The end-to-end test should link a sheet from index.html, delete bg.png from the saved copy, and check that the update brings it back. The request bound has to loosen a little to allow for the extra files.